A script call can already be stopped for using too much, but the caller can't tell that apart from a cancel or a script error. Every case just comes back as False with some text. The callers need a reliable way to learn that a call was cut off for exceeding its limits: 256 MiB of memory (strings, arrays, objects) or 256 MiB of files in its scratch folder. That lets them report or handle it specifically.

Right now both ExecPascalCompiledScript overloads in this header return False for any failure, and the only detail is FailureText. The scratch-folder accounting in ScriptCallContext::ChargeScratch throws pascalscript::EPSLimit once the files go past kMaxScratch. Memory limits probably raise the same exception. In the implementation, though, EPSLimit would be caught as a generic std::exception or EPSAbort and lose its identity. Parsing FailureText would be brittle. So I'm giving both overloads a trailing optional bool* OverLimit with a nullptr default, which keeps every existing caller compiling unchanged.

Both overloads must set *OverLimit to false up front, including the bytecode overload's early return when loading fails. Only a catch of EPSLimit, placed before EPSAbort and std::exception, sets it to true. The doc comment should state the two 256 MiB bounds. A test should start each call with overLimit true and then check it against each outcome. Cases: objects never freed or kept in a list go over, while freed ones don't. Writing or saving 300 MiB of files goes over, 100 MiB doesn't, and writing then deleting repeatedly doesn't. The scratch folders should also be gone afterwards.